The layout planners (SplitIntoColumns, PlanLayout, PlanColumns) report failure as a bool plus a string the caller has to declare and pass in. Every caller does the same dance of declaring an error string, passing a pointer, and reading it afterwards. The refusal text also lives apart from the result it explains. Elsewhere the code already returns a single status value that carries success and the message together, and command results are moving that way too. The planners should do the same, so a refusal and its reason travel as one value. The tests should read that way as well.

Right now SplitIntoColumns, PlanLayout and PlanColumns each return a bool and fill a std::string through a pointer. The argument order is not even the same across them. SplitIntoColumns takes the error pointer before the optional PagePlan pointer. PlanLayout and PlanColumns take it last, after the plan. So callers must remember where the error goes for each one. In these page plan tests, every block declares a `std::string error` up front, and two of them reuse it across several calls, so a later failure's message can sit on top of an earlier one. That matters in RefusalLeavesThePlanAsItWas. There, four refusals share one string, and of the first three only the last one's text is checked.

The project already has a Status type in base/status.h, with ok() and message(). Command results elsewhere are moving from an `ok` bool plus `message` to a `status` field. Having the planners return Status lines them up with that. It also drops the error out-parameter completely. The plan out-parameter stays where it is: SplitIntoColumns(source, result, options, &plan), and PlanLayout/PlanColumns(source, options, design, &plan). I considered keeping the bool and just returning the message through a struct, but Status is already the shared vocabulary, so a new wrapper would be pointless.

In the tests, each call binds its own named Status: laid, planned, planned_columns, too_wide, too_tall. The assertion then streams that status's message() on failure. That way each message belongs to the call that made it. Calls whose message nobody inspects just check `.ok()` inline. The file needs to include base/status.h directly, and not lean on it coming in through another header.

The refusal tests are the part to keep exact. RefusalLeavesThePlanAsItWas must still show three things. All three planners refuse `{.groups = 200}`. The message contains "exceed the limit of" followed by kMaxCols. The plan's geometry.groups keeps its sentinel 7 after each refusal. The second case lays out 600 alternating one-row pages with rows_per_page 32767 and key_column 1. Its message must still compare equal to the full text: "layout refused: 19627435 result rows exceed the limit of 16777216; turn off padding or use fewer rows per page". That confirms the message text moves into Status unchanged. Then groups must still be 7, so a failing Status leaves the plan untouched, just as the false return did.

In ExpectPlansMatchTheBuiltGrid and the generated-tables test the success paths stay as they are. The laid-out plan is compared with the built grid. PlanLayout alone has to reproduce the same plan. PlanColumns has to agree on the result columns, first_column_width and other_column_width. The generated loop still stops at the first failure.

Beyond this file, the planners' declarations and definitions change to return Status. Every other caller has to move with them: the split tests, the column-width measurement tests, and the command layer behind OnPreprocess. OnPreprocess's outcome should keep passing the planner's refusal through unchanged. The hostile-layout tests need "fewer column groups", the kMaxRows figure, the padding advice, and no newline in the message. Any remaining production callers that still pass an error string probably need a look as well.